On PyPy, the per-call overhead of this asyncio bridge is too high. Each call's start makes one C API call for every Python step: getting the running loop, copying the context, creating the future and adding its done-callback. Completion does the same for removing the done-callback and setting the result or exception inside the saved context. On PyPy, crossing from C into the interpreter costs far more than running the same steps in Python code, which its JIT compiles. The bridge should cost much less per call on PyPy. Behaviour must not change on either interpreter, and CPython must not get slower.

Today `start_call` calls `get_running_loop` through a stored function object. It checks for interpreter shutdown, looks up the loop's queue, copies the context through `copy_context`, creates the future with `create_future`, makes the cancel object and attaches it with `add_done_callback`. On PyPy, `copy_context` calls the imported contextvars function. Completion in `CallBase::run` removes the done-callback and clears any error from that. It then goes through `call_in_context`, which on PyPy fetches the bound `set_result` or `set_exception` and calls `context.run` with it. Every one of these is a separate crossing from C into the interpreter, and on PyPy that crossing is what costs.

My plan is to group the Python-level steps at each end of a call into one Python function, and to do so only on PyPy. I'll build the functions at startup from a source string, executed with `PyRun_String` into a fresh globals dict that has `__builtins__` set. `begin(on_done)` gets the loop, creates the future, attaches `on_done` and returns the loop, a copied context and the future as a tuple. `complete(...)` removes the callback and runs the chosen setter inside `context.run`. Each end then costs one C-to-Python call, and the JIT can compile the body. I'll keep `begin` and `complete` in `Names`, take a reference to each, and fail `names()` if either is missing. On PyPy, `Names` no longer needs `get_running_loop`, `copy_context` or `run`, so the small `module_function` helper goes away. The CPython path imports asyncio inline.

I won't use the same helpers on CPython. There, `PyContext_CopyCurrent` and `PyContext_Enter`/`PyContext_Exit` are direct and cheap, and routing through Python code would only add a frame. To keep the two paths parallel, I'll put both behind two functions, `begin_call` and `complete_in_context`, each with a `PYPY_VERSION` branch. `start_call` and `run` then read the same on both interpreters.

The order of steps changes, and that is the point needing the most care. The cancel object now has to exist before the loop is fetched, because `begin` takes it. The future and its callback are created before the shutdown check and before `queue_for`. If either of those fails, a future with a done-callback is left unreturned. Nobody awaits it, and it should simply be dropped, but I'll still check that dropping it has no side effects. Without a running loop, `begin` raises asyncio's RuntimeError just as the direct call did.

Failures in removing the callback also change behaviour. Until now they were cleared and the result was still set. Now a failure in `remove_done_callback` ends the completion, and `PyErr_WriteUnraisable` reports it, on both paths. That is acceptable, since the callback would only find the future not cancelled, but it is a real difference. The tuple items from `begin` are borrowed and then held by `PyRef::borrow`, which I assume takes its own reference; I'll check that. The header comment describing step 1 must also change: it needs the new order and a note that on PyPy these steps and those of step 5 run as small Python functions.

Tests should pin down the order-insensitive results on both interpreters. A call outside a running loop must raise RuntimeError. The result and exception must both be delivered, with the caller's context variables visible in callbacks scheduled by the setter. Cancelling the future must still cancel the task. A call made during interpreter shutdown must still fail with the shutting-down error and must not leak a reference.